The joint force solve treats two nearly dependent influence columns as independent whenever they differ by more than round-off. One example is the forces of four joints meeting at a slab corner, which move no slab. The solve then produces huge forces and the secant steps stall. The solver should count as dependent any combination that the coefficients' own accuracy cannot resolve.

Today rt::least_squares calls dgelsy with a fixed rank tolerance of 100 times machine epsilon. The influence coefficients, however, come from plate solutions that are only accurate to some relative error well above that. So columns that differ by less than that error still get ranked as independent, and the solution grows by the inverse of their tiny difference. I want least_squares to accept a caller's rcond and use the larger of that value and the round-off floor. SOLVEQ passes it through. APROX0 supplies N times an accuracy estimate for the coefficients. I take that estimate from how far WEDGINFL departs from reciprocity, relative to its largest entry, over the joined slabs, because round-off is the only thing that breaks symmetry there. Picking a fixed larger constant would be arbitrary and would not scale with the problem.

For the test, I use two columns that differ by 1e-10. With rcond 1e-8, the x values come out equal and their sum fits b in the least-squares sense. With rcond 0, x[1] comes out near 1e-6/d. Existing callers need the new argument, or a default, which I still need to check.